Store item numbers are hard-coded in more than one place. The attribute mirror's starting item sits in the parameter-attribute header as a raw value, and the tests poke the store with literal numbers. The item layout should be defined in one place that production code and tests both use, so the numbering can't silently drift. The attribute-mirror test must keep passing against that shared definition.

Today the attribute mirror starts at dm::kAttrMirrorItem, and each 1024-byte piece takes the next number. The test for it uses that constant four times. It probes the store by writing and reading "probe" at the first item. It reads the mirror back by incrementing from the first item until a read returns nothing. It seeds a stale value at the first item plus one. Other code and tests spell store items as literal hex values. I am moving the item map into base/store.h, which gives a cwmp::store::attr_piece(n) accessor. kAttrMirrorItem goes away. mirror_attri_conf will address pieces by index and log when a store write fails. The file copy stays the master, so a failed write is not fatal.

In this test I include base/store.h. Every kAttrMirrorItem use becomes attr_piece(0).id, and the seed becomes attr_piece(1).id. That piece is the stale slot the end mark must overwrite.

The mirror read loop still walks item numbers with ++item from attr_piece(0).id. That assumes the pieces are consecutive ids. I think that holds, but it is worth confirming in the store header. If it doesn't, the loop should step through attr_piece(n) instead. kAttrMirrorPiece and kAttrMirrorEndFlags stay in the datamodel header and are used unchanged.

The test still pins down three things: one piece of four zero bytes for an empty file, then an end mark, with the stale second item overwritten.